The account wizard can only be reached from inside the settings dialog. Users want to start it straight from the main window's Tools menu. An account created that way should become the current account right away, without going through settings first.

Right now the OnRunAccountWizard lambda in TSettingsUI::ShowSettingsDialog builds a TAccountWizardUI itself. It wires OnInsertAccount and OnRequeryAccount from the settings dialog's own handlers, runs it modally, and returns CreatedAccount or null on cancel. The main window has no route to the wizard, because that wiring lives inside the settings dialog. I don't want to copy it into the main form, so I'll put a static RunOnStorage on TAccountWizardUI. It binds the two events directly to TStorageDB's InsertAccount and SelectAccountByName. The settings lambda then just calls RunOnStorage. I should check that binding straight to storage matches what the settings dialog's handlers were doing.

TMainForm gets a ShowAccountWizard method behind a new "Konto-Assistent" action in the Tools menu. It posts any pending transaction and disables the grid, and a scope guard re-enables the grid on every exit. It runs the wizard and does nothing more on cancel. On success it destroys the current account instance, requeries the options dataset, refills the account selection and switches to the new account by name. A test should drive the wizard through the action and confirm that KontoAktuell and the account box both show the new account.